The single-precision and double-precision process entry points each carry their own copy of the per-block start-up bookkeeping and the bypass pass-through, and the two copies have already drifted in layout. Both precisions should behave identically for every block, bypassed or not, so later edits cannot diverge.

Today `processDoubleReplacing` validates the buffers, bumps `m_processBlockCount`, clears `m_peaks`, and on OFF calls `BypassCopy`, which is hard-wired to double. Otherwise it updates the host tempo. `processReplacing` repeats all of this inline with float, and it writes the count-and-clear twice, once in each branch. The header also declares `ProcessChunked` and `GetPluginFolder`. These probably have no remaining users, but that needs a grep before I drop them.

I'll move the count, peak clear, OFF check and tempo update into one member that returns false when bypassed. The buffer check and the copy-through become sample-type templates in the source file, because they touch no member state. A bypassed block must still count and clear peaks, but must skip `UpdateHostTempo`. An invalid call must return before counting, and in-place buffers must not be moved. Tests should check a bit-exact bypass in both precisions, in-place and separate, the block count rising on bypass, and zeroed peaks.